Every write of the index file makes a new uniquely named temporary beside it. When a writer is killed before the rename, that temporary stays behind, and nothing can tell it apart from another writer's file or remove it. A writer that holds a lock should write through a known name. Then a leftover from a killed writer is taken over by the next write and does not pile up.

Today PartialFile always builds a pattern of a dot, the target's filename and ".tmpXXXXXX" in the target's folder, and opens it with mkostemp. Every instance gets a fresh random name. The destructor removes the file unless it was committed, but a process that is killed never runs the destructor, so the random file stays. No later writer can know which leftovers are stale, because a name like that might belong to a live writer. A writer that holds a lock guarding the index, though, owns one fixed name. I add an optional fixedTemp path, defaulted empty. When it is set, PartialFile opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The truncation empties whatever a killed writer left, so the next writer takes the file over. When it is empty, the mkostemp path stays as it is.

The caller must guarantee exclusivity; nothing in PartialFile checks the lock. WriteIndexFile needs a matching fixedTemp parameter, defaulted empty, that it passes through. Permissions probably still need the same umask handling the unique path gets, so that deserves a look. A test should write a stale fixed-name file first, then show that a write with fixedTemp truncates it, commits the right content to the target, and leaves no temporary behind. It should also show that the default path still makes unique names.